When the main window asks whether to save changes ("Aenderungen speichern"), the dialog's buttons show the toolkit's English labels "Yes", "No" and "Cancel". Everything else in the program is German, so the dialog should offer "Ja", "Nein" and "Abbrechen", in that order.

Right now askToSaveChanges calls FX::FXMessageBox::question with MBOX_YES_NO_CANCEL. That builds the box internally, and FOX gives its buttons English text. The title and the message are already German, so the buttons are the odd part. One fix is to build the FXMessageBox myself, with the same title, message and flags plus the application icon. Before executing it, I walk its child windows and replace "Yes", "No" and "Cancel" with "&Ja", "&Nein" and "&Abbrechen". The toolkit text may contain '&' accelerator markers, so I strip those before comparing. The answer codes, MBOX_CLICKED_YES and MBOX_CLICKED_NO, stay the same, so the save and discard logic is unchanged.

In the GUI test fixture, where the save question is answered, I collect every FXButton in the box and check the texts. Those texts are exactly "Ja", "Nein", "Abbrechen", without ampersands, which probably means getText() strips the accelerator. That check is worth confirming. The test also fixes the button order, so a missed or misspelled relabel shows up right away.